Error logging across the disk/SAT code is repetitive: every syslog call hand-writes the "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ itself. That is easy to get wrong and noisy to read. Error reports should keep their file:line context without each call site restating it.

Right now sat_command_interface logs its two failure paths with syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). One is the unknown or idle command rejection, which prints the command number. The other is the SG_IO ioctl or sense check failure. The same pattern repeats in many other files. I'm switching these calls to QARNC_LOG, which probably adds the file and line prefix itself. That is an inference and still needs a look at its definition. If it does, the message text stays the same, and each call site shrinks to the level, the message and its arguments.

I keep the level and the message text as they are, including the trailing "\n" and the existing spellings. That way log output stays comparable. Other call sites that keep %m need a check that QARNC_LOG forwards it to syslog unchanged. The same is true for the variadic case with no extra arguments, which is most of these calls. A test should pin down that an unknown command still returns -1 and logs "unknown command:<n>" with the location prefix, and that an ioctl failure still returns -1.